The job-file tests still exercise two leftover surfaces we want gone. Job writers expose their raw output stream, so a caller can push arbitrary text, including a second coordinate-system block written with spaced "Depart = ..." lines, into the middle of a job file. And reading a number takes an output double and returns a status enum that every caller must compare. We want a job file to be exactly one header followed by data lines, and number reading to hand back the value or nothing. The tests should pin down that narrower behaviour.

Today the JobHeader test checks several seven-line header writers against exact byte strings. One of them, marovin::system_block, uses " = " with spaces around the equals sign, while trace_header_job_header and xy_text_job_header use a bare "=". The JobFileTest writer test builds a JobWriter with an xy_text header, adds a point, then writes system_block("ED50") through writer->stream(), and adds another point. It expects that block to sit between the two data lines. It also writes "late" to the stream after close, apparently to check that writing then does nothing harmful. So the tests treat the raw stream and a mid-file system block as supported features.

I want to narrow both. Nothing that produces real job files should need to switch systems partway through. The only way to do it is the raw stream, and that stream also lets callers bypass add_point's point count and number formatting. I plan to take stream() off JobWriter and drop system_block. The test then stops listing system_block among the header writers. The ordering test becomes one about header lines followed by data lines: two points, a count of two, nothing on disk before close, and the exact bytes of the xy_text header plus " 600000  4500000 \r\n-3,5  2,25 \r\n". The post-close checks stay: add_point fails, a second close fails, and points() is still 2. The "late" stream write goes, because there is no stream to write to.

The read_number change is the same kind of tightening. Right now callers declare a double, pass it in by reference, and compare the result against NumberReading::number. That separates the value from whether it is valid, and leaves a stale zero in scope when parsing fails. I would rather read_number return something that converts to false on failure and dereferences to the double on success, so a check and a use cannot drift apart. I'm keeping the name, since callers already know it. The enum may carry distinctions other callers rely on. Before I drop it, I need to check every use of NumberReading across the project and confirm that none needs more than number versus not-a-number.

In ExchangedValues the round-trip loop becomes simpler. It formats a value with write_fixed to nine places, reads it back, and asserts success. It then compares the result with result_value, including the sign bit, so negative zero still counts. The same happens for the first field of job_data_line with a '.' separator, compared against job_value. The substring arithmetic that skips a leading space and stops at the next space stays exactly as it is. Only the way the parsed number is obtained changes, and the error message streaming onto ASSERT_TRUE keeps the line in the failure output.

Beyond this file, any caller of stream(), system_block or the out-parameter form of read_number has to move over. That probably includes code that emits headers or parses result text, and I'll track each one down before building. The tests should pin down the exact bytes a job file holds after close, and that the writer rejects points after close. For number reading they should pin down that parsing succeeds and returns precisely the value the file's text represents, sign included.